Running the code formatter over this header destroys the hand-aligned trailing comments on the ring-buffer member declarations, such as timedSlots, writePos, cachedReadPos, sleeping and processWideBarrier. Those comments document thread ownership and cache-line placement, and they need to stay readable and aligned after a format pass.

The private section holding the timed ring buffer declares a run of members with column-aligned trailing comments. These say which thread owns some fields, what it mirrors (timedBuffer.get(), timedReadPos) and why some fields sit on their own alignas(64) lines. The formatter probably reflows them, so the column alignment is lost and the layout notes become harder to scan. I could tune the project-wide clang-format options for trailing-comment alignment instead, but that would affect every file. I want to touch only this block.

So I'm fencing the block with clang-format off and clang-format on. The off marker goes just before timedSlots and the on marker goes after processWideBarrier. The static_assert, the timedBuffer declaration and the method declarations that follow stay under normal formatting. None of this changes the code's behaviour, so there is nothing to test beyond checking that a formatter run leaves these lines untouched and the code still builds.